When a long filename pushes the name column wider in the KWIC result list, that widened width gets saved. Each new list then opens with a wider name column and narrower context columns. Saved widths should reflect the proportions the user actually set.

Right now SaveColumnWidths writes out whatever sectionSize reports for every stored, visible column. For the shared columns, that can be the width after a long name's minimum forced the name section wider. The next list reads that value back as the name's share. Its own floor can widen it again, so the name keeps gaining from one list to the next and the contexts shrink. The fix is to store, for each column in kSharedColumns, the matching entry of proportions_, which holds the user's own split. Other columns still save their section size. Hidden sections are still skipped, so their earlier width is kept.

One edge case is a save that happens mid-drag: proportions_ may not have caught up yet. I call KeepProportions first when dragging_ is set, because the user's drag counts as their choice even before mouse release. The test shrinks the dialog so the name is squeezed. It then destroys the dialog and checks that the stored filename width is still kDefaultFilenameWidth.